When statistics-run cannot open a questionnaire, it reports the failure differently from qesformula. It may repeat a message the user interface already printed, or print an empty or unclear line. Every command-line tool should report an unopenable questionnaire the same way, exactly once.

In the test mode, RunTestMode sets questionnairePath, calls OuvrirEtude and, on failure, passes GetLastError to Fail. The StreamUserInterface writing to err may already have shown why the opening failed, so the reason can appear twice. If nothing was recorded, the line says little. qesformula's Compute handles this better: it prints kOutilQuestionnaireNonOuvert only when the interface's MessageCount is zero. The analysis path in statistics-run repeats the Fail(GetLastError) pattern. I want one shared open-and-report step for all three callers rather than patching each one. To use it, each caller must keep a reference to its StreamUserInterface before handing ownership to SetUserInterface.

The shared step takes the context, the path and that interface, and probably sets questionnairePath itself. Callers then return 1, or kNoResult in qesformula, without printing anything more. Tests should pin down two cases: a message already shown through the interface is not repeated, and when nothing was shown, the fallback naming the file appears once.